The search only looks at the text printed on PDF pages, so a phrase written in a comment, a form field, a bookmark or an attachment is never found. Users want an opt-in choice to search those texts as well. The choice should be remembered between sessions, and matches found there should be marked as coming from outside the page.

Form1 declares three option boxes: Check1 for the password prompt, Check2 for matching across line breaks and Check3 for OCR. Each box has a Click handler. Nothing asks for the texts beside the page. So I add a fourth member, Check4, and a Check4_Click slot next to the others in the class. The pointer starts as nullptr, like its siblings. An opt-in box fits the existing pattern better than always searching everything, because extra sources would change results people already rely on.

In the other files, Check4 is built inside Frame3 beneath Check1 and Check3. Those two move up to make room. Check4 also joins the caption fitting in fitCaptions. It is connected to its slot, and the slot saves the "AllText" setting. Form_Load restores that setting while signals are blocked, so loading does not rewrite it. searchOptions maps the box to kEveryText or kPageText. A test should pin down that the unchecked box searches page text only, and that the setting survives a restart.